In the show smoke test, the printf call that reports the OpenGL renderer and vendor sits on one very long line, past the project's usual line width. It should be wrapped to match the formatting style, so the code stays readable and formatter checks pass.

The smoke test starts the show on the default device with antialiasing enabled. It asserts that showStart succeeded and then prints the GL_RENDERER and GL_VENDOR strings from glGetString, cast to const char*. All of that happens in a single printf statement that runs well past a normal column limit. Nothing about the behavior is wrong. It is purely a formatting problem, probably surfaced by the project's formatter or a line-length check.

I am breaking the argument list after the first glGetString argument and aligning the continuation with the opening parenthesis, which is how a clang-format style would wrap it. The format string, the casts and the argument order stay exactly the same, so the output is unchanged. The rest of the test is left alone, including the showRenderAt call at 1000 and the check that sceneIndex is 1. No new test is needed. The existing one should simply still pass and print the same line.